The content tests tell the quillmoor binary which data folder to load through the QUILLMOOR_DATA environment variable. The test helper that gives the built data folder also reads that variable, so a value left in the developer's shell can quietly change what the suite tests. The tests should choose the data folder explicitly for each run, and a stray environment variable should not affect any result.

Right now makeCase puts "QUILLMOOR_DATA=" + c.dataFolder into c.run.env next to the SDL offscreen and dummy drivers. makeCaptureCase leaves the SDL variables out but still sets QUILLMOOR_DATA. The unreadable-files test runs the program through /usr/bin/setpriv and relies on that same environment entry reaching it. The shared showWith helper does the same thing with builtDataFolder(), and builtDataFolder() itself prefers QUILLMOOR_DATA when the variable is set. That means the choice of data folder depends partly on the caller's environment, and the setpriv path also depends on the variable surviving the change of user. The program accepts a --data argument, so I will pass the folder that way. It states each run's data folder in its own argument list, where it is easy to see.

In makeCase the args become {"--data", c.dataFolder} and the env keeps only the two SDL entries. In makeCaptureCase, --data goes at the front of the existing size/still/out arguments and the env assignment goes away. In the setpriv case, --data and the folder must come after program.string(), so setpriv hands them to quillmoor instead of reading them as its own options. showWith needs the same change, and builtDataFolder() should return QUILLMOOR_BINARY_DIR/Data unconditionally. A test should confirm that each case still loads its copied content even when QUILLMOOR_DATA is set to some other folder in the environment.